When the console raises a rearm or inactivity alert, the timer that raised it stops until the operator closes the message. While the box is open, scanning or driver work halts, so the console stops serving its devices. Alerts should block nothing: timers keep running while the message is open, and the same account must not be announced twice. After the alert closes, sounds should still stop or resume as they do now.

Today ConsoleCore::rearmAlert and inactivityAlert, when no alerts delegate is set, hold an AlertPause on m_timer or m_timerInactive. They then call m_prompt->message, which blocks. The inactivity path stops the player after the blocking call returns. So whichever timer raised the alert sits still until the operator clicks OK. The pause only existed to keep the same account from being announced again. The account is already marked before it is announced, so the scans can keep running without re-raising it. The pause is unnecessary, and it costs the console its device service. I will drop AlertPause and its include, and switch to the prompt's non-blocking alert, which takes an optional closed callback. Any cleanup that used to run after message returned now goes in that callback. For inactivity, that means stopPlayer. For rearm, the sound keeps repeating and there is nothing to do on close.

Because the box no longer blocks, a second alert could arrive while one is open. The prompt queues it behind the open one, so ordering is kept. The supervisor test should now expect both timers active during each message. It should also check that further Timer_AtualizarTimer and TimerInativosTimer ticks while the box is open add no new prompts. The comment above rearmAlert has to stop promising that the driver is held.